The animation editor and UV editor tests each carry the same eight-step check that Escape first closes an open menu and only then closes the window. Only the window, title and messages differ. This duplicated check should live in one shared place, so that fixing or tightening it is done once for every editor test.

Today EscapeClosesAnOpenMenuAndOnlyThenTheEditor in the animation editor test and the matching UV editor test both do the same sequence. Each calls OpenFirstMenu, presses Escape and waits until the menu is no longer a mapped top level. It then checks with WaitForWindow(title, 2) that the editor is still there, refocuses the editor, presses Escape again and waits for the window to go. Only the window handle, the title string and a menu name in one message ("File" vs "Map") differ. I'll move this into a protected helper on the shared fixture, next to the existing file-chooser helper, taking the window and its title. Doing it per editor would keep the drift risk.

The menu name can't be passed generically, so the message becomes "the first menu of <title>". Because the helper uses ASSERT_NE, a failure returns only from the helper, not the test. That is fine here because nothing follows the call in either test. The UV test keeps its MapArea width assertion before the call. The fixture calls WaitUntil unqualified where the tests used xtest::WaitUntil, which I should confirm resolves in the fixture's scope. Other editor tests probably have similar blocks worth checking.